The deferral schedule (CJVBeppyouKurinobe) and the asset schedule (CJVBeppyouSisan) build the same sort-key tail by hand in two places. That tail is the kind code, the acquisition date, then the asset code and sub-number. The copies can drift apart, so the two schedules could order assets differently. I want that rule defined once so both always sort alike.

Both MakeSortKey functions build the same tail. Each uses option word 3 to decide whether to add the kind's code when SisanSyuruiPtr is set. Word 2 picks the date: 2 puts the newest first by adding EightDigits(40000000L - YMD), and 3 puts the oldest first with the plain YMD. Both then add SisanCode and SisanBukatuCode. Only CJVBeppyouSisan puts a method part in front, and only that part's MethodKey can throw CJVException. I plan a protected static on the common base CJVBeppyouAsset, declared next to the other shared helpers, that takes the option row, the data and the key to append to. The method prefix stays with the Sisan caller, inside its try. The Kurinobe version has no method part, so I think its try/catch can go. Before I drop it, though, I still need to confirm that EightDigits and the kind-code lookup never throw.

The definition needs the SisanSyuruiData and SortKeys includes. The header needs BepInfoBlock for OptionRow. Tests should check each value of word 2 (2, 3, and any other value, which adds no date), word 3 with and without a kind pointer, and that the Sisan keys keep their method prefix. They should also check that the keys come out byte-for-byte the same as before in both schedules.